The rules for reading a birth moment live in several places at once: that the 子 hour opens the next day except for a 夜子時 under 子正換日, that hour 24 counts as 0 of the next day, that minute 60 and minute −1 are read as 0 and 59, and that the calendar covers 1901 to 2099. Each place restates them, and several messages hard-code the year range. The rules should be stated once, so that every caller reads a moment the same way. Input checks should be usable without running the whole calculation, and the messages should follow the real bounds.

Today `CalcMoment` does three jobs inline. It checks the fields against literal bounds, with years 1901 to 2099. It sets `r.lateZi` to `dayChange == AtMidnight && hour == 23`. It then bumps the day for hours above 22 unless `lateZi` holds, and zeroes the hour. `CalcPillars` repeats the same day rule as `hour > 22 && !r.lateZi`. It also folds the minute by hand, 60 to 0 and negative to 59, before building the clock moment. The correction code has its own `ClockOf` with the same fold. So the one convention for reading a moment is written at least three times. The year range appears as literals in the check, in `MomentErrorText`, and in the correction messages.

Nothing is visibly wrong yet, but the copies drift easily. The persons command already shows the cost: its flow moment goes through `CalcMoment` with the default day change, not the one the user chose. I want small constexpr helpers in the header. One folds the minute. One says whether the hour is a late 子. One says whether the hour opens the next day. One gives the clock moment of an input. Both functions here should use them, and the correction code can use the same minute fold. I'm keeping them constexpr in the header rather than adding more functions to this file, because they are pure and other translation units need them.

I'm splitting validation out as `CheckMomentInput`, which returns the first failing field, because callers probably want to check input without computing everything. The order stays as it is today: year, month, day, hour, minute. The year test becomes `InCalendarYears`, so the range has one owner. `CalcMoment` turns the optional error into its refusal as before.

The error text can no longer be a literal if it follows `kFirstYear` and `kLastYear`. `MomentErrorText` returns a `string_view`, so I can't return a built temporary. I'll build it once into a function-local `static const std::string` and return a view of that, which needs `<string>`. If the constants keep their present bounds, the message reads exactly as it does now. The correction messages get the same treatment.

Edge cases need care. Hour 24 is above 22 and is not 23, so it opens the next day under both conventions, and `r.input.InputHour` is still written back as 0. Hour 23 under `AtMidnight` keeps its date. Under `AtZiStart` it moves to the next date. For the hour branch, hours 23 and 24 still map to hour 0. The clock moment keeps using the entered hour, 24 included, as it did before; only the minute is folded.

`PrincipalTermNameOfMonthBranch` goes away. It probably has no callers left, but I'll grep before deleting it, and `JieNameOfMonthBranch` gets a clearer header comment.

Tests should pin down the following:
- Pillars and lunar date for 23:30 under each day-change convention.
- 24:00 rolling to the next day with the hour shown as 0.
- Minutes 60 and −1 folding without carrying into the hour.
- Day 0 and the day one past the month's end still being accepted.
- `CheckMomentInput` reporting the first bad field when several are bad.
- The year message matching its old wording.
- The persons flow moment following the chosen day change.